The process core's unit tests reach past what the process itself decides. The release-block test pins exact output from a version printer that other programs may call: a line count, rows of dashes, "Build-type  : 64-bit", "DBMS ver.   : -.-", and it depends on CONFIGSPEC being unset. That makes it brittle across builds and platforms, while taxapi's own version output is already checked by running it. The time-stamp test runs two zones where one suffices. The suite should keep the header, numbers, time stamp and in-process dispatch checks, and drop the release-block check.

Today the file has a Version test. It unsets CONFIGSPEC and captures stderr. It calls print_version(0) and then _print_version twice, once with VERSION_DBMS | VERSION_EXTRA and an extra list, and once with VERSION_MAIN | VERSION_DBMS and a short ident list. It then asserts 12 + 4 + 5 lines and compares everything from line 9 on against fixed text. That text includes "Build-type  : 64-bit" and a 48-character dash rule. It is a snapshot of formatting the process core does not decide, and the build-type line probably changes with the target. Its own comment admits taxapi prints only the main selection and that this is checked by running it. So the test guards a path the process doesn't use, at the cost of breaking on harmless layout changes. I'm removing it outright rather than loosening the line count. A partial check would still have to know the layout to find anything worth asserting. With it goes the version.h include and the release-block mention in the file's header comment.

The time-stamp test loops over UTC at 1234567890 and EST5 at 946720800. The UTC case only shows a zero offset, which any zone with an offset covers too. I'll keep a single case: TZ set to EST5 at 1234567890. That is 23:31:30 UTC on 2009-02-13, so the expected text is "09-02-13[18:31:30]". The return value stays 18. Using the same instant as the old UTC case keeps the arithmetic easy to check by hand. The five-hour shift proves the local zone is honoured, which is the point of the test. I rename it to the singular TimeStampInTheLocalZone. The EnvGuard restore and the closing tzset stay, so TZ doesn't leak into later tests.

One edge case is worth a note. A single instant that doesn't cross a date boundary doesn't show that a zone shift can move the date back, but the old EST5 case at 05:00 didn't show that either. I accept that gap. The pinned date-field order and the bracketed time are what the log format depends on.

The same narrowing is happening in neighbouring test files: the log-message destinations test, the shared-library name forms, and the message-slot handle checks. The Dispatch and Numbers tests here stay as they are. What the remaining test must pin is exactly one thing: the 18-character stamp rendered in the zone TZ names.